When the table graph is flattened, two nodes with the same name count as the same node if they are equal as values, even when they write different graph JSON. A node holding 0.0 and one holding -0.0 are equal as values, so one is silently dropped, although the engine would see two different nodes. Sameness should follow the written graph JSON alone. Such a pair should then fail as a name clash, while copies holding NaN still count as one node.

Right now same_node in the flattening code returns true when a == b, and only falls back to same_graph_json when they differ. The fallback was there so that copies holding a NaN literal, which are not equal to themselves as values, still merge. Value equality is also looser than the JSON in the other direction. 0.0 == -0.0, but the two probably serialize differently, and the engine only ever sees the JSON. So a node with -0.0 can be dropped in favour of one with 0.0 and change what runs. The fix is to make same_node just same_graph_json(a, b). I considered a special case for signed zero, but that would only patch one mismatch and leave the rule at two sources of truth. I also tidy the header comment so it says "writes the same graph JSON".

In the test I pull the NaN table construction out into a helper that takes the literal. Then one test can check both sides of the rule. Two NaN copies under "u" must still flatten to u, t. A 0.0 node and a -0.0 node under the same name must make flatten_table_graph return an error. The error should be the Value error for a name used by two different nodes.